When a field in the tube-joint (TYX) dialog holds something that is not a number, the dialog only says "Enter a number.", in English, with nothing to say which field is wrong. In the section list, a typed name that matches no section quietly turns back into the previous section, so the user's text disappears. I want the message in Estonian, naming the field and its unit. The wrong field should stay marked until it is fixed. An unknown section name should stay in the box, marked, with the picture showing that it cannot be drawn from what the fields hold.

Today every refused edit in this dialog produces the same message box, "Enter a number.", and the focus moves to the bad field. That is the whole hint. In a dialog with two braces, a chord and plate rows, the user has to guess which symbol is wrong. The message is also the only English text in an otherwise Estonian interface; the shared joint dialog's Cancel button is becoming "Loobu" for the same reason. The fix belongs in the shared binding of edits. Each bound field then carries a display label, such as the plate rows built from the row text and "l", "b" or "t". The refusal can then say "Sisesta arv: N<sub>1</sub> (kN)." or "Sisesta arv: Pinna tugevdus b (mm).", using the label as it appears on screen, including its rich-text subscripts.

A message box disappears once it is closed. So I also want the same text set as the offending field's tooltip, where it stays until the field is corrected. In the test I compare both against one expected string. That keeps the box text and the tooltip from drifting apart. The data table gains a message column. The existing cases stay: garbage, an empty angle, a double decimal point, and "1e999" for the plate width. I am renaming that last row to "overflowing", because the value overflows a double rather than falling outside a declared range. Range checks are a separate refusal with their own wording in the other dialogs. The test still pins that the dialog stays visible and is not accepted, that focus lands on the bad field, and that the job is untouched: N0 stays -271.6 and is_tyx stays 0.

The section combo has the same problem in a quieter form. Typing "999x999" and leaving the box keeps index 74 but puts "  200x200x8" back into the text, so the typed value is gone. I would rather leave "999x999" visible. The tooltip should then read "Vöö: profiili „999x999” ei ole loendis. Vali profiil loendist.", and the preview should switch to the invalid-input picture. The preview renderer gets a flag that draws DrawInvalidInputPreview instead of the joint. Only then do the preview values stop pretending the last good section is what the user sees. After a correction back to "200x200x8", the tooltip must return to its normal text, "Vöö nelikanttoru number", and the invalid marking must clear. The test has to check that return path, not only the error.

The type-change and missing-file tests build tiny libraries. Their type lists include YMARTORU and HEA, and those entries will probably no longer be offered for this joint, which works with rectangular tubes. I am switching those fixtures to RISTTORU_II and RISTTORU_I. The single-row case then needs a matching file, risttoruII.prf, with a rectangular row; the expected label becomes "  120x60x5". The missing-file test then expects "risttoru.prf" in the error, and it still checks that the previous type and the typed N1 survive.

One edge case is the empty angle. It must be refused with the θ label, not treated as zero. Another is that the tooltip on a field that was never wrong should stay what it was. I only assert the bad case here. The restore path is covered through the combo.

Other dialog tests need the same wording update: the steel and lengths dialogs, and the KN dialog. I need to look at the remaining callers of the shared edit binding to make sure each one supplies a label.